Every host that drives the control through its C interface (the vornikctl tool, the Qt gauge wrapper and the tests) builds argument variants, reads results and formats errors with its own copy of the same code. These copies should be one shared call helper, so behaviour stays the same everywhere and fixes happen in one place.

Right now the only project header the CtlHost header includes is vornik_loader.h, alongside standard headers such as <cstdio>. Its implementation has its own variantText and toVariant. It also reads vornik_error_info by hand after create and invoke, and it frees the result variant itself. The Qt wrapper keeps a private Call struct with reserved QByteArray buffers so that its variants can point into them. The test helpers hand-roll str, i2 and boolean. This is three versions of the same marshalling code, and they can drift apart, for example in how a boolean is encoded.

I am moving all of them onto the common host_call.h helper, using its Args, Result, Error and Caller. The header needs host_call.h and vornik_events.h so CtlHost and its event handling can use those types. I am also reformatting the CallResult comments and the constructor initializer list to match the house style. Edge cases: a variant with a null data pointer should still read as an empty string, and the error text keeps the "description (number)" format that CallResult documents. Tests should pin down that vornikctl's output for text, bytes, short and bool arguments is unchanged.